This test fixture wires up the host device contexts by hand, with the eight tile pictures plus the board and buffer pictures. It also places a piece by hand, setting the current piece fields and writing its four squares into the board. Other rules tests probably repeat the same setup. I want this duplication gone so the setup stays in one place and cannot drift between test files.

Right now the Setup constructor loops over the eight tiles to fill Game.TileDC from h.HDC(host::TilePicture(k)), then assigns BoardDC and BufferDC from the Board and Buffer pictures. The Piece helper sets CurPiece, PieceState, PieceX and PieceY, looks up Shape(kind, state), and stamps the kind into Game.Board at each of the four offsets. None of this belongs to this test in particular. Other rules tests probably carry near-identical copies, and I should check that. I'll move both pieces into a shared test support header under tests/game as rules_test::UseHostHandles(h) and rules_test::Place(kind, state, px, py), and call those from here.

The fixture keeps its own code that is specific to this test: the ResetModule and host::Set ordering, PlaySounds, timeLimit, the landed squares, and the PrevGame = Game snapshot after placing a piece. The helpers must do exactly what the inline code did, including the int16_t casts and the board writes, so behaviour does not change. The existing assertions already cover that, and any other test file that has the same duplication should switch to the shared helpers too.